The test model used by the editor tests cannot be read from or written to by key, so editors that now work through a model and a key cannot be exercised against it. It needs a normal byte image and a separate NV region. Tests must be able to check that an NV-keyed edit reaches only the NV bytes.

ParModel::set now reads the bytes currently held at a key through value() and then writes through store(). It returns false when the value read back differs in size from the bytes to be written or when store() fails. The editors (ParSlider2 and the others) are built over a model, a key and a size, instead of raw pointers into an image. So TestModel has to answer value() and store() itself. It holds two arrays, bytes and nv, and the tests fill them in. I split the key with a flag bit of 0x8000. When the bit is set I use nv, otherwise bytes, and the rest of the key is the offset. This probably matches Par::NvFlag, since the title still shows #ln32884 for NvFlag plus 116.

Both functions have to reject ranges that run past the end of the region. A read of size zero or less returns an empty array. An empty write returns false. This way ParModel::set refuses the edit and nothing grows the array without bounds. The replace keeps the region the same size. Tests should check that an NV slider reads and writes at offset 116 in nv while bytes at 116 stays unchanged. They should also check that each fixed-layout editor kind reports its first change.